The end-to-end tests start the server program as a child process, and it always inherits the test's own environment unchanged. Desktop mode now depends on the environment: without a named display it refuses to start and prints a message. The tests need to start an instance with a chosen display variable set, or with it removed, so they can check how a desktop start behaves with and without a display.

Today `ServerProcess::Launch` builds `argv` before forking and then calls `execv` in the child, so the program gets exactly the test process's `environ`. There is no way to give one launched instance a different display, or none, short of changing the test's own environment. That would leak into every other instance and the rest of the test. It could also race with other threads reading the environment.

I'll have the header keep a list of name/value changes, made before Start, and have `Launch` compute the child's environment in the parent. It copies every `environ` entry whose name is not among the changes, then appends `name=value` for each change with a non-empty value. An empty value therefore means the variable is left out entirely, which is how a test asks for "no display". The entries and the `envp` pointer array are built before the fork, like `argv`, because the child should only call async-signal-safe functions. That rules out `setenv` or `unsetenv` between fork and exec. The child then calls `execve` with that `envp`, and the `_exit(127)` fallback stays as it is. The name is taken as the text before the first `=`, so an entry is matched on its whole name, not on a prefix.

A lifecycle test should use this to launch a desktop instance with the display variable cleared. It should pin down that the instance ends with exit code 1 and that its output holds the `qel-server:` no-display line. Other desktop launches should set a display explicitly rather than rely on the test's environment.